When a window is made narrow enough that a docked single-line toolbar's dock is shorter than the bar's grip, first button and overflow mark, the bar still insists on its full minimum length. It overruns the dock, and its first button shows even though it does not fit. The bar should instead be cut at the dock's end. Any button that does not fit whole should wait behind the mark, including the first one, and the mark should stay visible inside the dock.

Today CalcItemRects stops a single-line bar at the first item that passes the limit. But the check only applies when pos > 0, so the first item always stands, however long it is. That is right for a bar without a mark, because there is nowhere else for the item to go. For a docked line with a mark it leaves the first button poking past the mark. I'll let the first item hide too when the bar is not wrapping and MarkExists is set. Wrapping bars and mark-less bars keep the old behaviour. In the item-rect test, the "always the first" wording goes from the name. I'll keep the mark-less case of an oversized first item standing, and add a case with a mark where a 30-length bar hides both buttons.

This alone isn't enough. The row layout still gives the bar its MinLength, so it never gets cut short. So LayoutRow needs a floor below MinLength: a new ShortestLength of grip plus mark, which the windows library fills in from NCAlong plus MarkRoom. A non-wrapping bar in a shorter row gets clamped to max(row length, ShortestLength). Wrapping bars still keep their widest item. Whole-row bars now bottom out at the grip-and-mark length instead of MinLength, so the existing expectation in that test changes. A form-level test should then check, across several widths, that visible buttons sit within the client area before the mark, and that Truncated matches whether any button is hidden.